Saving colors to a file goes through a separate per-color field type that duplicates the model's column texts. Every caller has to copy each field across by hand. The colors file writer should accept the model's column texts directly, with its output unchanged.

Right now `colorsFileLine` and `colorsFileText` take `io::ColorFields`. That struct carries red, green, blue, decimal, html and webSafe strings, which are the same six texts that `core::ColumnTexts` already holds. Because of this, `MainWindow::saveColorsToFile` builds an array of `ColorFields` from `m_model.fileTexts()` field by field. The fuzzer also has to fill `ColorFields`. The duplicate type adds nothing except a copy step that can drift out of sync. I could keep `ColorFields` and add a conversion helper, but that keeps two types describing one thing. Switching the parameters to `core::ColumnTexts` lets the save path pass `fileTexts()` straight through.

The line-building logic and its odd spacing stay as they are, since only the parameter type changes. `saveColorsToFile` and the fuzz target need updating, and `ColorFields` can probably be deleted once nothing else uses it. The header's declarations and includes need a look too. A test should check that the output for three sample colors is identical byte for byte to what the format produced before.